When `make run` starts the example router, the echoscu command it suggests does not follow the configuration actually being run. If someone changes the AE title, the port, or the known entities, or runs TLS only, copying the hint fails. The hint should come from the router configuration in use. It should use the router's AE title as the called title and the listening port, plain if enabled and otherwise the TLS port with TLS options. The first configured entity should be the calling title.

The run script prints a "Try:" line before it starts the router, and users copy that line to test the router. That line has to agree with the router.xml the script is about to use. So the script needs to read a few attributes from that file. From the dicom element it needs aetitle, enableinsecure, insecureport, enablesecure and secureport. From the entity list it needs the first entity's aetitle. Where an attribute is absent it should fall back to the router's own defaults, so an unset AE title still shows as VEDAZORIV. I'd rather do a light read in the script than start the router and ask it, because the hint must print even when the router then fails to start.

There are edge cases to handle. Values can carry stray spaces, as in insecureport=" 11112", and the hint should still show a clean number. Boolean values vary in case, such as "no" and "TRUE", so the comparison has to ignore case. When plain DICOM is disabled and TLS is enabled, the hint switches to a "Try (TLS only):" form with +tls, key, certificate and +cf placeholders and the secure port.

The test should pin down both shapes of the hint, each with a config the test writes itself under data/Quendra/conf/router.xml. To keep the test fast, it holds both ports with PortHolder before running the script. The router then cannot bind, and the script should exit with code 1 right after printing the hint. The test checks the exact hint text and that exit code.